The main window now starts minimised and lives in the notification area. The interval tests still bring it up with a plain show, which is not how a user reaches it and may not leave it normal and exposed. They should open it the way the program does.

Right now the interval fixture's SetUp and the blocked-settings test call form.show(). Form1 is changing so that it is laid out minimised and comes back through RestoreFromTray, which makes it normal, brings it to the front and shows it. It also overrides setVisible. After that change, a plain show() probably leaves the window minimised or on a path the program never takes. In that case qWaitForWindowExposed could fail, or the first minimise in these tests might not be a real state change. These tests depend on the minimise and restore steps running Form_Resize, which applies the interval and saves it. I prefer RestoreFromTray over showNormal() because it is the real user path, and the tests should exercise that path, not a shortcut.

The keys, options, say-time and hidden suites need the same swap. The shared Form1Test fixture probably has to supply a tray and an end-program callback in Form1Services; the hidden suite supplies a ManualTray and an empty callback, and the shared fixture still needs a look. The tests should pin down two things: the window is exposed after the restore, and in the blocked-settings case the failed save is reported once while the chosen interval still applies across minimise and restore.